The generic dialog class hard-wires id 111 as the tool windows' close button and closes through CanClose whenever that id arrives. Any dialog whose template gives 111 to some other control would close unexpectedly. Only OK and Cancel should be special in the generic dialog.

Right now the TDialog constructor registers three command handlers. kIdOk (1) goes to CmOk, which calls CloseWindow and so passes through CanClose. kIdCancel (2) goes to CmCancel, which destroys the dialog at once. kIdClose (111) also goes to CmOk. That third handler serves only the tool windows, yet every dialog carries it, so the base class reserves an id that belongs to one family of windows. I will remove kIdClose and its handler and rewrite the header comment so it names only OK and Cancel. Whatever closes a tool window then has to live on the tool side, probably in ToolDialog. I still need to check that it does, and that nothing else still refers to TDialog::kIdClose.

The test that checks closing behaviour should drop its kIdClose step and be renamed. With allowClose false, OK should leave the dialog open and Cancel should end it. A modal run that ends with OK should still return kIdOk. While editing, I will also rewrap long lines, such as the Notify enum and the one-line method bodies, to fit a narrower width. That does not change behaviour.